When a folder holds two files whose names differ only in letter case, one of them is refused. Which one depends on the order the directory walk returns entries, and that order can change between runs or machines. The same folder can therefore produce different refusals from one scan to the next. The same folder should always refuse the same file, chosen in a predictable way.

Right now ScanFolder checks letter-case collisions while it walks the directory with recursive_directory_iterator. Each accepted name goes into byFoldedName under FoldLetterCase(name). The first name seen wins, and any later one is refused with "same name as … apart from letter case". The iterator gives no ordering guarantee, so which file counts as "first" is arbitrary. The files are only sorted by name after the walk finishes, which is too late to affect this choice.

I plan to drop the check from the loop and run it after the std::sort instead, using std::erase_if over the sorted files. The map and the refusal text stay as they are, so the lexically smallest name in each case-folded group is kept and the others are refused, always in the same way. The alternative of sorting the iterator's output before the loop would mean collecting entries twice. Filtering the already-sorted vector is simpler. One side effect is that case-collision refusals now land in refusals after the other refusals rather than interleaved with them; callers that care about that order may need a look. Names already refused for other reasons never reach files, so they still don't take part in collisions. A test should put case-variant names in one folder and assert that the kept file and the refusal message are the same whatever the creation order.